Loading a launch list copies every button's text fields into separate strings, which costs time and memory on large files. Buttons should be able to use the loaded file's bytes directly, and no text may ever point at freed bytes, however buttons are moved, copied, replaced or reloaded.

Today the list owns its buttons, and each button owns copies of its texts. SaveToStream walks items_ directly. Once texts can borrow from the file, the list has to keep the file's bytes alive as long as any of its buttons might point into them. I want a protected way to swap in a whole new set of items along with a shared_ptr to their bytes, stored in held_ and readable through HeldBytes. When new items arrive, the old buttons go, so the old bytes can be dropped. A null bytes pointer just means nothing is borrowed. LoadFromStream builds buttons that own their texts, so it clears held_ too. I also switch SaveToStream to Count and Get so it does not depend on how items_ stores its elements.

This only holds if copies such as Assign or copying a button out end up owning their texts. The test confirms that by keeping a copy alive after the list is gone. The test also covers Replace, Insert, Move, Delete, DeleteRange and a reload under the sanitizer. It checks that a doubled-quote field is undoubled into its own bytes.